The merge output fuzzer today checks only that every row written through the plain row encoder round-trips and is quoted correctly. The merge now also writes rows through a precomputed per-file layout that fills in defaults for fields that are not supplied and emits only the supplied values. Nothing fuzzes that path. A row from the layout could differ byte-for-byte from what the general encoder would produce for the same full row, and no one would notice. The fuzzer should also cover layout-built rows, with any mix of field codes and supplied flags.

For each parsed line, the fuzz target checks quoting against MustBeQuoted and then appends the values to the merge output. The layout path takes a string of type codes and a string of supplied flags. It exposes SlotFields, SlotCount, MaxEncodedSize and Encode. None of these are exercised here, so any mismatch between the layout's output and EncodeRow would go unseen. I plan to check the layout right after AppendRow for every row the fuzzer already builds. That reuses the fuzzer's value generation and needs no new input format.

The fuzz bytes have to decide the codes and flags so the fuzzer can reach every combination. I'll take each value's first byte, treating an empty value as 0. The byte modulo the size of a small code alphabet picks the code, and the next bit of the quotient picks supplied or not. The alphabet must include the TIN-type slot code and the ones that have an output default. I still need to confirm that "$cCTwDI#" covers the codes RowLayout treats specially.

To build the expected row, I walk the fields in order. A field the layout lists as a slot contributes its own value, and every other field contributes OutputDefault of its code. Only the slot values go to Encode. If the walk does not consume exactly SlotCount slots, then SlotFields is out of order or has the wrong length, and I fail with the code string. The output buffer is sized from MaxEncodedSize and then shrunk to the pointer Encode returns. That also tests the size bound, since running past it should trip the sanitizer. The last check pins down one thing: the layout line must equal EncodeRow of the full expected row.